The help text says SDL_VIDEODRIVER falls back to x11 and mentions only DISPLAY. The program is meant to run under Wayland too when there is no X display. The usage text has to tell users which driver is picked by default and which Wayland variable matters.

The kUsage string lists the environment variables the program reads. It currently says SDL_VIDEODRIVER defaults to x11 and describes only DISPLAY. Display handling is moving into a display_session part. openDisplay now asks fullScreenSurface how to go full screen, and when the window manager does it, it calls askForFullScreen. Frame pacing now gets the display's refresh rate from windowRefreshHz and no longer reads X11 window info directly. So the program is no longer X-only, and the help text is out of date. From the new text, the default is x11 when there is an X display, otherwise wayland if this SDL build supports it. I still need to check that the driver-choosing code really behaves that way.

I am only rewording the SDL_VIDEODRIVER entry and adding a WAYLAND_DISPLAY line. The wording is kept in the same column layout as the rest of the entries, and the existing text stays as it is. A test that prints the usage should check that the new lines appear and that the exit status is still 0 when the text gets out in full.